Finding the local player's record is a helper that lives in the UI policy code and silently reads the global world. Screens use two different forms, one of which never handles "no local player". I want one world-level lookup that takes the world explicitly and that every screen can share, with the missing-player case handled everywhere.

Today `LocalRegion()` sits in a UI policy source file. It reads `g_world.gameState.localPlayer` and returns `&g_world.players[p]` when `p` is at least 0 and below `kMaxPlayers`, otherwise nullptr. The shown-policy helper calls a `LocalRegion(g_world)` form and reads `.displayPolicy` straight off the result, with no null check. I could just add a World parameter to the UI helper. But the lookup concerns world state, not widgets, so it belongs in a world header. That way non-UI code can use it without depending on UI. I'm moving it into its own world header, taking the World explicitly, and deleting the UI definition. I'll also remove its declaration and check for any remaining callers.

Every caller switches over and includes the new header, including the graph popup. Where the domestic-policy screen was missing it, I add the world.h include. The shown-policy helper now returns a default `PlayerPolicyBlock` when there is no local player. The other callers already guard against nullptr. A test should check that an index of -1, or one at or above `kMaxPlayers`, gives nullptr, and that a valid index gives the matching element of `players`.